When a level defines a character whose SkinAnimation contains a Skin with no models (for example an empty, self-closing Skin element), the fields that follow the animation in that character item are not read correctly. For instance, an Activate set to false after such an animation does not take effect. The loader should read those later fields just as written.

The level loader reads each character item field by field. The reader for a SkinAnimation probably goes wrong when a Skin element has no model children, most likely with a self-closing element. It seems to lose its place there, either consuming the sibling that follows or stopping short. The result is that the later Activate is skipped or misread and the character keeps its default. I need to confirm the exact path in the skin reader. The fix belongs there: when a skin has no models, the reader should finish right after the Skin element, and the enclosing reader should resume at the next field. I prefer this to rejecting empty skins or relying on field order, because the input is valid and the fields of an item may come in any order.

For the test, I extend CameraAndLightFallbacks with a second character whose Animation is a SkinAnimation holding an empty Skin named "B", with Activate false placed after it. The test asserts that m_Characters.at(1)->Activate is false. This also requires that the second character is created at all. The existing expectations for props, set elements and log messages should still hold.